When `put` stores a value under a key in an owned series, the owner is told about the change before it happens, and its handler may move or remove the key. `put` still uses the key position it found earlier. It can then overwrite the wrong cell or add a duplicate key. `put` should act on wherever the key is after the owner has been notified.

Today `put` copies the key and value, then calls `locate` once. If the key is missing, it computes the tail index. It sends the `PUT` notice, appends the key and value, sends `PUT_ED`, and returns. If the key is present, it takes `found.at + 1` as the value cell and sends `PUT` there. Then it appends, replaces, or leaves the cell as it is. Both paths trust the result of the one lookup. `ownership::check` runs the owner's handler, and that handler can edit the series. So the key may have moved, been removed, or been added, and the stored position goes stale.

I'll wrap the lookup in a small lambda, and also the "cell that changes" rule: the tail when the key is absent, otherwise `found.at + 1`. With these I can send `PUT` once, at the right index. When the check reports that a handler ran, I look the key up again and recompute `at`. After that the absent-key and present-key paths merge into one branch chain: append key and value, append value at the tail, or replace. The early return in the missing-key path goes away, and with it the separate `PUT_ED` call that path made. I still need to check the tail of the function, which is outside these hunks, to confirm that `PUT_ED` is sent for both paths. A test should have a handler that removes or moves the key during `PUT`, and then check that no duplicate key appears and the right cell holds the new value.